When a record set writes an edit or a delete to the server, it assumes the write worked. If another workstation has meanwhile deleted the row or changed its key, the UPDATE or DELETE matches nothing, and the record set carries on as if the change were saved. The user loses the edit without any warning. This happens in posted mode and in cached mode, and also in forms built on record sets, such as the password change screen. Such a write should fail with a clear message. The message should name the table and say whether the row was being changed or deleted. The pending change should stay in place so the user can retry it or drop it.

Today `RecordSet::send` takes the SQL text, the row and a noun for the error message. It throws if the statement is empty. Otherwise it calls `m_session->execute` and ignores what comes back. The callers choose both the statement and the noun: `post`, `remove` and `applyUpdates` each pass `m_insertSql`, `m_modifySql` or `m_deleteSql` together with "inclusão", "alteração" or "exclusão". The modify and delete statements find the row through its key as it was read. If the key has changed or the row is gone, the statement silently affects zero rows, and nothing tells the caller.

My plan is to use the count that `execute` returns. It probably already reports the number of affected rows, but I still need to check that in the session code. For an update or delete, a count of zero becomes a `DbError`. To know which kind of change it is, I will replace the SQL and noun arguments with a small `Change` enum: Insert, Modify, Delete. `send` then picks the statement and the noun from it. That keeps the three call sites consistent and gives `send` the information it needs. Inserts are left unchecked, because the failure being fixed only concerns finding an existing row. The record set does not store the table name separately, so I will read it from the start of the statement with a case-insensitive pattern for UPDATE or DELETE FROM. If a statement begins some other way, the name will simply come out empty.

What happens to the pending change follows from where the exception is thrown. In `post`, the throw comes before `row.original = row.current` and `setState(State::Browse)`, so the row stays in Edit. In `remove`, it comes before `rowAboutToBeRemoved` and the erase, so the row stays in the set. In `applyUpdates`, a pending delete is only erased from `m_deleted` after `send` succeeds, and `pending` is only cleared afterwards too, so updates stay pending. In cached mode the row was already taken out of `m_rows` when it was removed.

The tests should cover posted and cached modes, edit and delete, and both a deleted and a re-keyed row. They should check that the message names the table and says "alterar" or "excluir". They should also check the state afterwards: updates still pending in cached mode, Edit state after a failed posted edit, and the expected row count. The password form should show the error naming VORN_USUARIOS and keep its change panel open.